Filling a key's template copies text again and again. The template comes back as an owned copy, and each piece cut from an instruction is also a copy. Each fill then builds a fresh text from the previous one. Annotating many instructions pays for all these allocations. Filling should keep the same results while copying only the text it actually produces.

Today FillTemplate calls TemplateFor, which returns an owned Text. FillPlaceholders then takes that Text, and its values come as an initializer_list of Text. Each ReplaceText call yields a new Text. The pointer `current` tracks whether any fill ran, so that the template can be returned unchanged when none did. The values, such as the MovPieces fields, are also owned Texts cut with TextBetween, LeftText and TextAfterLast. So every annotation pays for several copies before the single result is built. I'll take the template and the values as TextView, and get the template through a view-returning TemplateView over the library's line. TemplateFor stays as a thin owning wrapper for other callers. I'll make one owned copy up front and run ReplaceInPlace on it for each fill. That removes the `current` bookkeeping, because the copy already is the unchanged template when nothing fills.

Edge cases: a missing key line gives an empty view, so the result is an empty Text as before. Counting still stops at FillCount(rule). Each fill still runs on the result of the one before, as the header says, so an inserted value can be matched by later fills. ReplaceInPlace has to match ReplaceText on occurrence, count and case behaviour. The views must not outlive the library or the instruction text, which probably holds for these call paths, but I need to check. Tests should pin down chained fills, fewer values than fills, and an absent key.